The platform code keeps raw integer file descriptors and closes them by hand in the runtime-folder class, the named mutex, the instance listener and its pending connections, and a test helper. Every error path has to remember to close the descriptor. In the test helper a failed write or sync throws without closing at all. The runtime folder carries a hand-written move constructor, destructor and release that must stay in step. The descriptor handling should be uniform and leak-free, with ownership clear when a handle is passed on. Closing order during listener teardown must stay correct.

The runtime folder opens its directory with O_DIRECTORY and checks it with fstat: it must be a directory, owned by the effective user, with no group or other bits. It holds the descriptor as a plain int. On a failed check it closes the descriptor and sets it to -1 by hand. Its destructor closes the descriptor, and release hands out the bare int and leaves the caller to close it. The copy operations are deleted and a move constructor is written out. The address function builds a /proc/self/fd path from the number when the full path does not fit in sun_path. All of this is ownership code repeated across classes.

I'm switching fd_ to the project's FileDescriptor type, using reset, valid and get. The hand-written destructor, move constructor and out-of-line release then go away. release moves the owned descriptor out, so the listener's folderFd_ takes ownership by type rather than by convention. I keep the failed-check branch calling reset() before throwing. Strictly, the member's own destructor would close the descriptor during unwinding anyway, but the explicit reset keeps the intent visible, as the named mutex does.

The other users follow the same pattern, and order matters there. In the listener, each Pending must leave the epoll set before its descriptor closes. The listener destructor clears pending_ first and unlinks the socket name through folderFd_, while both are still open. Members are destroyed in reverse order, so the folder closes first and the listening socket last. A test should show that a moved-from RuntimeFolder no longer owns a descriptor. It should also show that a rejected folder leaves no descriptor open, and that the test helper closes its file when a write fails.